The movement-maintenance operations (deleting a range of documents, a month or the whole year, and moving/renumbering) report their outcome in a result struct. A caller has to check an `ok` flag and read an `erro` string beside fields that are meaningless on failure. Other maintenance code, such as file repair, is moving to a single result type that holds either the successful values or a coded error. These operations should report the same way, so that callers cannot read counts from a failed run. Errors raised through the project's own error mechanism should also reach the caller with their text.

Right now `ManutencaoMovimentos::executar` builds one `Resultado` up front and passes it to the `alterar` callback, which fills `linhas`. The reconstruction then sets `linhasComErro`, and on success the method sets `r.ok = true`. On a database or standard exception it resets the struct and writes the message into `r.erro`. The same struct therefore holds both the success data and the failure text, and nothing stops a caller from using `linhas` when `ok` is false.

I want `Resultado` to become an either-type: success carries the counts, failure carries an `Erro` with a `CodigoErro` and a text. That means the part the callback fills needs its own plain type. I'm calling it `Alteracao`, holding `linhas` and `linhasComErro`, and `executar` takes a `std::function<void(Alteracao &)>`. Every operation's lambda (`apagarIntervalo`, `apagarPeriodo`, `esvaziarAno`, `moverRenumerar`) changes its parameter type and nothing else.

Inside the try block, the missing-reconstruction check still throws first. Then `Alteracao` is created, the transaction runs, and after `t.commit()` the value is returned directly. Each catch returns an `Erro` with `CodigoErro::Falha`. I'm adding a handler for `ErroLevantado` ahead of the others and taking its `e.erro().texto`, because reconstruction or the SQL layer may raise that. It must come before `std::exception` so it isn't swallowed by the generic handler, assuming it derives from it, which I'd check. Because the transaction's scope has ended on the error paths, the rollback still happens when the exception unwinds through `TTransaction`.

I could have kept `ok` and only added the new catch, but the repair code is already returning `Erro{...}` and testing the result with `!resultado` and `*resultado`. Matching that keeps one convention. Callers such as the maintenance menu need to change from `r.ok`/`r.erro`/`r.linhasComErro` to `!r`, `r.erro().texto` and `r->linhasComErro`. The header needs the new `Alteracao` and `Resultado` definitions.

Tests should cover three things:
- Success returns a value whose `linhas` matches the number of deleted rows.
- A missing reconstruction function yields an error with code `Falha` and the expected message.
- An exception inside the callback yields an error with nothing changed in `PLA_MOV`.